The reader fuzz targets each repeat the same boilerplate: probe the reader's description of the input, load while treating the library's own exceptions as an expected refusal, then write the picture back out and check it reads back identically. The copies have drifted. In the PNG target, the probe lets stream errors escape. The targets should share one implementation of these steps, so they behave consistently and a fix made once reaches all of them.

The PNG target first rejects inputs whose header fields at offsets 16 and 20 multiply past 4,000,000. It then calls GetInfo on TPNGFileFormatReader, discarding the result. That probe catches EPixelGraphic but not EStreamError, so a stream error raised while describing the data would escape and look like a crash. Next it loads through LoadFromStream, catching both exception types. Finally it saves as PNG, reloads, and aborts if size, ImageSize or pixel bytes differ. The TIFF, BMP and PNM targets repeat nearly the same code.

I'm moving these steps into a shared header: a TooLarge probe, two Loads overloads, WriteAndRead and RequireSame. Each target keeps only what is specific to it. For PNG, the early header check already guards size, so I call TooLarge only to keep exercising GetInfo and cast its verdict to void. Using its answer to reject more inputs would change which inputs the target explores. The one intended behaviour change is that the probe now also swallows EStreamError, matching the loading step.

RequireSame with pixels set to true must reproduce the old PNG comparison exactly. The only difference is that memcmp is skipped when ImageSize is zero, which cannot happen here because empty images return first. ReadWarningAction stays randomized from the last byte for the first load and pgwaIgnore for the reload. The other targets need a look to confirm that their conditions, such as TIFF's storable flag, map onto the same parameters.